The terminal runner can run a chart but cannot report which blocks ran or how often. Teachers and students want an option to write each block's run count to a CSV file (`--counts`) and another to write a line-per-block execution trace (`--trace`). That lets a headless run be inspected afterwards.

Today TerminalRunner loads the project, calls cmdRun_ClickP, flushes output and returns. It keeps no record of execution, even though the debugger on m_runtime.run can probably already count blocks and call a trace callback. I mean to add countsFile and traceFile to Options and pair them with two private steps, one before the run and one after. The trace file has to be opened before the run starts, so that an unwritable path fails with exit code 2 instead of after the whole program has executed. Counts only need switching on at that point and are written once the run ends. I am forward-declaring TraceFile and holding it in a unique_ptr, which keeps the header light. That means the destructor has to be declared here and defaulted in the source file, where TraceFile is a complete type.

A failure to write either file prints a message and returns 2, and this is checked before the stdout error check. The argument parser in main and the pre-scan in renderRequested both need to accept the two new value options, and the usage text needs updating. Tests should pin down the CSV header "chart,tag,caption,count". They should also cover the trace line format: chart, tag, then the caption only when it is non-empty. And they should check that an unopenable trace path returns 2 and no run takes place.